When a running balance in the journal goes past the range that can be handled, the error only names the line number, for example "(2行目)". Users cannot easily tell which entry it means. The message should also give the entry's date and item name, and tell the user what to do.

Today the inRange lambda in ApplyBalances throws a JournalError. Its text is the BalanceRangeFault wording, then " (" plus i + 1 plus "行目)". The stored-figure faults already describe a line much better: StoredFigureWords writes the line number, date and 「品名」 (a blank if the item is empty) from the StoredLinePlace it is given. So the balance fault is the odd one out. It also gives no advice, even though the real cause is the amounts up to that line, not the balance cell itself.

I'll move the line-description part of StoredFigureWords into a shared PlaceText(StoredLinePlace) helper. Both messages can then use it, and the wording stays the same in both places, including the blank shown for an empty item. The balance fault keeps its range sentence. After a newline it says "PlaceText までの残高です。この行までの金額を見直してください。". The overflow test's expected balanceBeyond string needs updating to the two-line form, "2行目 2005/4/2「a」まで…". That pins down the date, the item and the line number. The existing tests for StoredFigureWords should keep passing unchanged.